The scripting bindings expose enums for asymmetric algorithms and a random-generate function, but scripts cannot actually perform asymmetric encryption or decryption. Script authors need to call "asymEncrypt" and "asymDecrypt" from the binding layer to use the existing native asymmetric crypto support.

Right now this registration unit exports the AsymAlgorithm and SignAlgorithm enums and a single function, randomGenerate, which maps to vorel::random::random_generate. Scripts can name an asymmetric algorithm but have nothing to pass it to, because the native encrypt/decrypt routines in ohos::asym are never registered. The fix is to include the header that declares them and add two TARNWICK_EXPORT_FUNCTION entries following the randomGenerate pattern, with script-visible names "asymEncrypt" and "asymDecrypt" bound to asym_encrypt and asym_decrypt.

Each entry takes a priority constant, so priority::kAsymEncrypt and priority::kAsymDecrypt have to exist in the priority definitions; they probably need to sort after kAsymAlgorithm so the enum is registered before functions that take it. I also need to confirm that the binding layer can marshal the argument and return types of asym_encrypt and asym_decrypt. A test should call both from a script, check that decrypting an encrypted buffer returns the original bytes, and check that an unsupported algorithm value produces an error.